Picking any of the ten partner characters (codes 72 through 81) as the player character currently creates no ship. Their rows in the player factory table have no factory, so only the composer and the conductor can actually be flown. Each partner should fly the shared ship with its own values: partner number, magic base, shot look and focused-shot pace. That makes every partner in the roster playable instead of a dead selection.

Right now kPlayerFactories maps kCharComposer and kCharConductor to real creation lambdas. The ten partner codes, 72 to 81, are mapped to nullptr, with comments naming per-character creators that were never written. The partner ship test gets around this by looking up PartnerProfile(76) and building a PlayerShip by hand. So the ship can be flown by a partner, but nothing connects the character code to it.

I don't want ten near-identical Create*Player functions. All partners share one ship and differ only in their row, so CreatePartnerPlayer(code) from players/partners/partner_player.h covers all of them. The factory table stores parameterless functions, so a small template, PartnerFactory<kCode>, turns each code into its own plain function. Another option would be a capturing lambda per row, but a capturing lambda can't convert to the factory's function type, and the template keeps each row a single short entry. CreatePartnerPlayer appears to return whether it succeeded (the test asserts it is true). The factory discards that result, which is fine for codes that are known to be valid.

Tests should create partners through CreatePartnerPlayer rather than assembling profiles themselves. They should also pin down each character's focused-shot pace. Over one second of holding Z, vessa's spread and kirrow's spread and focused types should all produce the same number of fire sounds, 9. Vessa's focused type is faster at 70 ms and should produce 13. Other callers of the old special-attack and partner helpers probably move with this change too and still need checking.